In sanitizer builds, the test noPlainZipReachesAnyFile fails or behaves wrongly. It runs the bench tool under strace, and LeakSanitizer does not work under ptrace. The test should pass in sanitizer builds and still check that no plain zip is written to any file under the target.

The test launches strace with a filter on the write and rename family of syscalls (pwritev2, rename, renameat, renameat2 among them). strace runs the bench tool's pack command and writes a trace file. That file is then read and checked. If the run fails and the trace is empty, the test skips. The problem is that in an ASan build the tool's leak check at exit cannot work while it is being ptraced. So the traced run can fail for reasons that have nothing to do with the archive. I want to turn leak detection off for this one process, not for the whole suite, so that leak checking stays on everywhere else.

The run helper today only sets LC_ALL on top of the system environment. I'm giving it an optional extraEnv list of "NAME=value" strings. Each entry is split at its first '='. The parameter defaults to empty, so the existing callers keep working unchanged. Here I pass empty workDir and stdoutFile, then ASAN_OPTIONS=detect_leaks=0. strace hands its environment down to the traced tool, so the setting reaches the tool.

This replaces any ASAN_OPTIONS the system already sets, so other options the user gave are lost for this run. That is acceptable in a test. In a normal build the variable is simply ignored, so the test should behave the same as before.